The test suites call POSIX APIs directly: signal(SIGCHLD), kill, geteuid and raw signal numbers. Because of this they cannot build or run on Windows. The tests should compile everywhere, run their POSIX-only cases on POSIX, and report those cases as skipped on Windows, giving a reason.

Right now lostExitStatusIsAFailedRun calls ::signal(SIGCHLD, SIG_IGN) and then ::signal(SIGCHLD, SIG_DFL) around Calistir. The other suites call ::kill, ::geteuid and int(SIGTERM). SIGCHLD, kill and geteuid do not exist on Windows, and the test here only makes sense where setting SIGCHLD to ignored lets the system reap the child. I plan to route these calls through a shared test helper header, TestPlatformu, that every suite includes. In this test it becomes TestPlatformu::SigchldYokSay(true/false), guarded by a YALNIZ_POSIX skip that states the reason: the exit status is lost by ignoring SIGCHLD.

Scattering #ifdef through every test would also work, but a single helper keeps the test bodies readable. The skip has to come before the fake tool is set up, so nothing is created on Windows. The existing assertions still need to pass unchanged on POSIX: Basarili is false and the message reads "Dump basarisiz (cikis kodu alinamadi)".